Several test files each define their own log-capturing logger, and the copies differ: some guard their lines with a lock and some don't, and each has its own way to read or drain what was logged. The rack test fixture's copy has no locking. I want one shared, thread-safe capture used everywhere. I also want the rack fixture to let a test choose how the engine dispatches its work.

This header defines its own CapturingLogger. It registers itself as the current juce::Logger, appends each message to a juce::StringArray without any lock, and offers a contains helper. Other test files carry near-identical classes: two add a CriticalSection, and the MIDI-learn one uses a mutex and a draining taken(). The rack engine can log from threads other than the test's own, so an unlocked logger here is risky. Keeping four diverging copies is also needless. I'll delete the local class and include the shared harness header, which gives lines(), text() and take(). Any rack test that calls logger.contains or reads lines as a juce::StringArray still needs a look and will have to move to that interface, which returns a standard container indexed by size_t.

While I'm in the fixture, makeEngine gains a trailing RackEngine::Dispatch argument that is forwarded to the RackEngine constructor. It defaults to Dispatch::workerPool, so existing callers keep compiling unchanged and probably keep the behaviour they had. The parameter goes after sampleRate and blockSize so those defaults still work positionally. Tests should confirm the existing rack tests pass unchanged, and that a fixture built with a non-default dispatch value produces the same output as the default.